The command-line front end reads the phonebook layer's outcomes as bare numbers. A save counts as declined when its result equals 7. A delete maps 0, 1 and 2 to exit codes. The duplicate-name answer travels as a plain int. Nothing ties these numbers to their meanings, so a renumbering or a mixed-up value would still compile and quietly produce the wrong exit code or the wrong duplicate handling. I want these outcomes carried as named, type-checked values. The exit codes and the duplicate-prompt numbering users already rely on must stay the same.

Today `SaveExit` returns `kExitInterrupted` when `outcome.saveResult == 7` and `kExitFailed` for any other unsaved outcome. `RunDelete` stores `DeleteSelected`'s int and maps it with a nested conditional: 0 gives done, 2 gives interrupted, anything else gives failed. `DuplicateAnswer`, the wrapper that answers every duplicate-name question with a fixed choice from the command line, holds and returns a plain `int`. The meanings live only in comments next to the phonebook functions, such as "0 = deleted, 1 = nothing selected or the store failed, 2 = answered No". The terminal UI also keeps its own local constants for 1, 2 and 4. The same numbers are therefore spelled out in several places with nothing checking that they agree.

The phonebook layer is getting scoped enums for these results: the store check, the save result, the delete result and the duplicate choice. Each keeps its old underlying numbers, so the meanings do not shift. This file has to follow. `DuplicateAnswer` takes and returns the duplicate-choice type. `SaveExit` compares against the declined save result. `RunDelete` switches over the delete result. I use a switch with no default, so a new enumerator draws a compiler warning here. After the switch I still return `kExitFailed`, which covers the failed case and any out-of-range value. The exit codes themselves stay exactly as they were.

The delicate spot is `RunExchange`. The command-line choice is still an int: 0 is reset to "no fixed answer", and any other value becomes a `DuplicateAnswer`. I convert it with a cast rather than a lookup table. That only holds if the option names are ordered like the prompt's numbers, and the duplicate enum follows that same numbering. The terminal UI makes the same assumption when it casts the typed digit 1 to 4. I'll note the ordering in a comment at the cast. Whatever parses the option probably limits it to the listed names, but I still need to check that it can't yield a number outside the enum.

For tests, the delete tests should compare against the named results: deleted, failed (nothing selected) and declined (answered No). The fake UI returns the closed choice when a duplicate question is unscripted, which keeps its old 0 meaning. It casts its scripted ints using the prompt's numbers. It is also worth pinning down that declining a save still exits as interrupted, and that a fixed duplicate option still replaces or skips as it did before.